Dialogs and form views each build the template font on their own: the face, the point size scaled to 96 dpi, normal weight and default charset. The file-local helper that computes base units does the same work a third time. If one copy changes and the others do not, a dialog's font and its measured base units can drift apart, and controls end up sized for a different font than the one they show. There should be one shared definition of a template's font that the dialog, form-view and base-unit code all use.

Right now the dialog-template code has a helper in an anonymous namespace, TemplateFont, that fills a LOGFONTA (lfHeight = -MulDiv(pointSize, 96, 72), FW_NORMAL, DEFAULT_CHARSET, face copied with strncpy up to LF_FACESIZE - 1). It then turns that straight into a QFont, which DialogBaseUnits uses. CDialog::CreateFromTemplate builds the same LOGFONTA by hand so it can pass it to CFont::CreateFontIndirect, and CFormView::Create does the same again. Because the helper returns a QFont and is file-local, neither caller can reuse it, since both need the LOGFONTA itself to create a CFont.

So I'll change the helper to return the LOGFONTA, give it external linkage, and declare it in the header next to DialogBaseUnits. DialogBaseUnits wraps the result in QtFontFromLogFont itself. CreateFromTemplate and CFormView::Create then each get their lf from the one helper. After that the form-view file probably no longer needs <cstring>. I could have kept a QFont-returning helper and added a second one, but that would just move the duplication. The LOGFONTA is the common form, and the Qt conversion is one call.

The field values stay exactly as they are: the same height formula, weight, charset and truncated face copy. Zero-initialization still leaves the face NUL-terminated when a long name is cut off. A test should check that the font a dialog ends up with and the font DialogBaseUnits measures have the same face and pixel height for a given template, including a face name longer than LF_FACESIZE - 1.